The two グロウ boss rooms, 7 and 107, play poorly. Their layouts do not fit how the boss behaves: it shells the room from the right, and its shells burst into grains at the left wall. In room 7 the three orbs and the gate sit where the shells and their bursts make them awkward or unfair to reach. In room 107 the five swordsmen stand in a scattered line that ignores the bursts at vu's wall. Rework both rooms so each has a clear plan built around the boss's attack, and keep each room's purpose and the tools it hands out.

Right now room 7 puts the gate near the floor at x 410 and the orbs at (258,380), (130,70) and (130,250). グロウ sits at (540,300) with aux1 1.75 and aux2 -80. Its shells fly left across the room and burst into grains at the left wall. That means the low orb and the left-side orbs sit in the path of the shells or the bursts. Room 107 has five イカルケンシ at y 375 with uneven x spacing, and グロウ at (540,300) with aux1 1.75. Neither layout accounts for that burst point. The comments above each room only list the objects, enemies and tools, so they say nothing about how the room is meant to be played.

For room 7 I want the orbs placed high, above the band the shells travel through: (80,60), (320,40) and (600,90). That way vu has to build footing with アシバ to reach them and then come back down to a gate on the floor at (330,370). I'm also adding a 90 as the gate's first argument. I'm not sure what that field means; it could be a rotation or an ID, and I need to check the gate helper's signature before relying on it. I'm moving グロウ to (560,220) and keeping aux1 and aux2 as they are. I'd rather move the orbs than slow the boss down, because the boss parameters are probably shared tuning.

For room 107 I'm lining four swordsmen up evenly on the floor at x 160, 250, 340 and 430 with y 385, and putting the fifth up at (300,240). That gives the player a reason to bridge over them with footing and get away from the bursts while the ghosts (ゴーストタン) work. グロウ moves to (560,250). I still need to confirm three things: that y 385 actually rests on the floor in room 107's geometry; that the enemy at (300,240) doesn't start out falling or stuck; and that the orb at (600,90) stays inside the room and clear of the boss's sprite. The room definitions themselves stay the same: spawn points, tool counts and music. I'm also rewriting the two comments so they describe the intended plan.

For testing, a room-validation check would be the right safeguard. It should confirm that every placement is inside room bounds, that orb IDs in room 7 are unique and number 1 through 3, and that each room keeps exactly one boss. A manual playthrough should then confirm that each high orb can be reached with the three-count tool budget and that the gate can be reached afterwards.